The settings screen only keeps the user's choices when it is left with HOME. If something else closes it, such as its opener, every tap on the screen is silently lost, even though the screen offers no cancel. Leaving it any way should apply and store the values shown. Opening the screen and leaving it untouched must also change nothing. Today a car mode, route type or units value other than 0 or 1 (say car mode 2, route type 3, miles -1) comes back flattened to 1.

Today `SettingsDlg::OnScreenCommand` calls `ApplyWorkingValues` and then `CloseScreen` only for `kCmdHome`. `m_applied` stops it running twice. Any other way of closing skips it, so the screen behaves as a cancel that the UI never offers. Separately, `ReadWorkingValues` turns `m_routeType`, `m_units` and `m_carMode` into 0/1 with `!= 0 ? 1 : 0`. Applying then writes 1 back over a stored 2 or -1. Host records that carry such values now apply field by field rather than being refused, so those values can reach the view and must survive a trip through the screen.

I want a single place that every exit passes through, not a call on each close path, so I'll apply from `OnScreenDestroy`. HOME then just closes. One edge case matters: a screen destroyed before it built its controls has never read anything, and applying its defaults would clobber live settings. So `ApplyWorkingValues` also returns early unless `m_state` is 2. `ReadWorkingValues` keeps route type, units and car mode as they are; the true switches stay normalised. Because the screen applies as it goes, a host settings command that closes it lets the screen's values land first and the host's afterwards, so the host's win. That ordering is worth pinning in the screens tests.

In this test file, the old "keeps everything" test has to become one that expects miles 1 in both `IniSettings` and the view after the opener closes the screen. The header comment changes to match. A new test sets car mode 2, miles -1 and route type 3, taps only HOME, and checks that all three come back unchanged and that `GetCarManual` stores 2.